Several test fixtures each define their own `sep()` helper that wraps the platform path separator, and one cleaner test pulls its zip-checking helper from a cleaner-specific folder. Tests should draw these small path and archive helpers from the shared test support area so they are not duplicated.

Right now the cleaner window fixture has a protected `sep()` member that returns `QString(platform::path_separator())`. That is the only reason this test includes `shared/platform/paths.h`. The tarvo, scanner, cleaner-routines and cleaning-rules tests each carry the same one-liner, either as a member or as a free function. The zip check header sits under `tests/cleaner`, which ties a generally useful helper to one suite. I want a single `sep()` in the test support headers, next to the scratch fixture. Then each test includes it and drops both its local copy and the paths include.

The test bodies keep calling `sep()` unqualified, so the shared helper has to be visible without qualification, and it must return a `QString` just like the old ones. I also move the zip check include to `tests/support`. The file itself moves with it, so the build setup probably needs a look too. The existing cleaner tests that build paths with `sep()` and inspect zip entries should pass unchanged. That is the check that nothing broke.